The null-distribution pictures can only describe two quantities: the total NODF (%) in NODF mode, or the temperature. NODF runs can now measure further nestedness metrics with null models, and those metrics need the same histogram pages. Today such a picture would label its value axis "NODF (total, %)" and claim that P counts simulations "with a NODF as high as observed or higher", even for a metric where lower values are more nested. Each picture's axis label, facts line and P-value note should name the statistic actually drawn and give the correct direction of nestedness.

Right now the drawing code picks all of its wording from `picture.mode`. `drawPanel` labels the value axis "NODF (total, %)" or "Temperature". `pictureFacts` says "the total NODF (%)" or "the temperature". `statisticsNote` takes only an `AnalysisMode` and chooses between "with a NODF as high as observed or higher" and "as cold as observed or colder". For a further metric, drawn under `AnalysisMode::Nodf`, every one of these texts would be wrong. Where lower values are more nested, the P note would even state the opposite tail.

`NullDistributionPicture` gains a `statistic` name and a `lowerIsNested` flag. I'll use them wherever text is chosen. If `statistic` is non-empty, it becomes the axis label and the quantity in the facts line. The note then reads "as low as observed or lower" or "as high as observed or higher", depending on `lowerIsNested`. If `statistic` is empty, the old mode-based text stays as it is, so the existing NODF and temperature pictures do not change. `statisticsNote` has to take the whole picture instead of the mode, and its one caller in `nullDistributionSvg` changes with it.

I could have added a third mode value, but that seemed wrong. The mode also says what kind of run this is, and a metric picture really is part of a NODF run. One mode per metric would not scale either. Setting the statistic on the picture keeps the metric-specific choice next to the data, and `metricNullPictures` fills it from the metric table.

Tests should pin down several things. First, that an empty statistic still produces exactly the old labels and notes for both modes. Second, that a named statistic appears on the axis and in the facts line. Third, that `lowerIsNested` flips the note's wording. The facts text for a named statistic reads "null models of <name>" with no article; I think that is acceptable.